Converged liquid–liquid–gas points, and the other binary equilibrium points, can still carry fugacity and pressure mismatches of parts in 1e7. The solver's row-scaled stopping test is the cause, since liquid rows are dominated by huge dP/dV. These points should be accurate to rounding. Separately, the critical-endpoint calculation misbehaves because its solver is shared with the inner critical-point search.

In calculate_LLG_point the Newton solve finishes once its row-scaled residual falls below tol. For a liquid each row is scaled by a (dP/dV) of about 1e13 Pa mol/m3, so "converged" can still leave fugacities and pressures apart by parts in 1e7. I want one extra Newton step after a successful solve, using the step the solver already computed in dx, clamped to the bounds. I keep it only when the scaled residual does not grow. Otherwise I evaluate the converged point again, so the model is left holding the volumes and compositions of the point it returns. Tightening tol would not help, because the scaling is the problem. The same step is applied after the azeotrope, flash, bubble and gas/liquid equilibrium solves. It does nothing when status is nonzero.

calculate_critical_endpoint1 binds the shared criticalSolver to equationForEndPoint. Each evaluation of that system runs a critical-point search with the model's own Newton, which rebinds that solver underneath the outer iteration. So the endpoint system gets a local Newton of its own. A test should check that fugacities and pressures match to near rounding at an LLG point, for example against the closed-form van der Waals mixture. A second test should check that the critical endpoint converges.